Profiles cannot describe a lot of real cluster messages today. A counter always runs over its signal's full width, never over a range like 1 to 15. An xor or sum checksum always covers every data byte except its own, with no seed, identifier, length or complement. A signal cannot combine several states, and there is no odometer pulse count or total fuel used for the drive. A mistyped source name gives only "unknown source", with no hint of the fix. Profiles should be able to say all of this, and a typo should point to the name it probably meant.

Right now `read_source` knows `const`, `counter` (which takes nothing more), bare `xor` and `sum`, `crc8` with its polynomial and options, and the named values. The named values are matched in an inline loop. If none matches, the error is `unknown source "word"`. Anything left after `xor` or `sum` trips the "more after the source than it takes" check. So a checksum cannot be told which bytes it covers, and a counter cannot be given a range. The checksum and encoder code elsewhere takes a length and a 32-bit counter, so the options need new fields on `Source` and a richer call there as well.

I am adding several source forms. `counter A B` is a wrapping range. It must have both numbers or neither, and `last` may not be below `first`. `all`, `any` and `not` take named states: `not` exactly one, the others two or more. `pulses N` needs a number above 0, which is pulses per kilometre. `fuel_used_ul` takes nothing. `xor` and `sum` take `bytes`, `start`, `id`, `len` and `not` in any order. The checksum branch returns straight from its option reader, because that reader already consumes every word, so the trailing-words check cannot apply. Its error names the checksum by the first word of `text`, which assumes the text starts with that word, probably true if it is trimmed. A small `named_value` lookup replaces the inline loop so the logic operands can share it. A `read_whole` reader takes integers from 0 to 4294967295 and refuses fractions. The byte-list reader accepts comma-separated single bytes or ranges within 0 to 7. It rejects a reversed range, a trailing comma, and a list that sets no byte.

For typo hints I use a plain Levenshtein distance with one rolling row. It runs over the named values and the source keywords. A suggestion has to come within `word.size() / 3 + 1`. There is one extra allowance: a first candidate exactly at that bound still counts if the distance is 2 or less. Without it, short words could never be helped at all. I prefer this to prefix matching because transposed letters, like engine_rmp for engine_rpm, are the usual mistake. A fixed distance would also suggest nonsense for very short words.

`pulses` and `fuel_used_ul` need state that lasts across snapshots, so `RunningTotals::advance` goes here. The first call only primes the last time, the odometer and the fuel level. Calls that are not fresh change nothing. Each step is capped at 250000 µs, so a pause does not count as driving. An odometer rise counts only while it is positive and under 5 km. A larger jump probably means another truck or profile was loaded. The odometer's resolution is coarse, so between its changes I integrate speed. `speed * µs / 1e9` gives kilometres if speed is in m/s, which I should confirm in the telemetry struct. That integrated part resets whenever the odometer moves, and `shown_km_` takes the maximum so the shown distance never runs backwards. Fuel adds only drops, in microlitres, so a refuel is ignored. NaN readings are skipped.

Elsewhere the `SourceKind` enum gains all, any, none, pulses and fuel_used. `Source` gains first, last, operands, bytes, with_id, with_length and complement, and `initial` is now used by the checksums. `checksum_of` takes a frame description. `encode` takes a `Send` that carries the send number, page and totals. The sender has to own a `RunningTotals` and call `advance` on each snapshot.

Tests should cover these:
- each form parsing, and each of its errors;
- `counter 1` alone failing;
- `bytes 0,2,4-6` setting the right mask, while `bytes 3-1`, `bytes 8` and `bytes 1,` fail;
- `not a b` failing;
- `engine_rmp` suggesting `engine_rpm`, and something far from every name getting no suggestion;
- the totals ignoring the first snapshot, stale snapshots, a 10 km odometer jump and a refuel;
- the shown distance never going down when the odometer ticks after speed integration has run ahead.